Two picture windows, the insert-picture dialog (frminserisci) and the picture tool window (frmpicture), each keep their own private copy of the same helper. It creates a bold, named, captioned push button at a given pixel rectangle. The copies can drift apart. The buttons in both windows should come from one shared definition so they look and behave the same.

Right now frminserisci and frmpicture each declare a file-local `button(parent, name, caption, where)`. The bodies match exactly. Each builds a QPushButton with the caption, sets the object name, makes the font bold and sets the geometry. frminserisci uses it for the Inserisci/Annulla pair and frmpicture for Inserisci/Chiudi. The duplication is the whole problem. A change to one, such as the font or the sizing, would quietly not reach the other window.

Both files already work with the `pictures` namespace, which holds `showFitted`, so the natural place is a `pictures::boldButton` declared next to it. Its header needs `<QRect>` and a forward declaration of QPushButton, and the source file needs `<QPushButton>`. I'm keeping the signature exactly as it is, with the rect in pixels. frmpicture still converts its twips through `twipsRect` before calling it, so nothing about placement changes. A test can check that the returned button has the given parent, object name, caption, bold font and geometry.